Opening a damaged WAV file whose rate field is garbage can make a few megabytes claim days of sound. The player then tries to convert all of it into the mix format, which cannot be held in memory. Such files should be refused: opening one should yield no player, and it should be logged.

Today Player::open reads the bytes, decodes them with readWave, and computes the duration as frames divided by rate. When a device is in use it then calls toMix on the whole wave without any check. A small file with a tiny rate, say 8-bit frames at 1 Hz, passes decoding. Converting it to the mix rate would then need an enormous buffer. Rejecting that rate inside readWave would be narrower than the real limit, because what matters is how long the sound claims to be. So I'll compute the duration once. If it exceeds a fixed ceiling of 600 seconds, which is longer than any sound a player is meant for, I log the refusal and return null before any State or PCM exists. The same computed duration is then stored in state->duration.

The header comment on open should add this third reason for null. A test should register a device back end, write eight million 8-bit frames at 1 Hz, and expect open to return null.